When reading the calibration flash region, the scanner driver fills the caller's buffer with as many bytes as the device says the region holds. It ignores the size the caller passes. A device that reports a larger region than expected writes past the end of the caller's buffer. Reads must stay within the caller's buffer.

Right now ReadFlashRAMData for kCalibrationRegion takes its length straight from dwCaliFlashSize, which ReadFlashRAMInfo filled in from the device's answer. It then zero-fills the buffer with that many bytes and requests that many from ReadData. The `size` argument is never consulted on this path. Callers get their size from the calibration format, not from the device, so any device reporting a bigger region overruns them. The fix I want is to cap the length at the smaller of dwCaliFlashSize and `size`. That same capped length should drive the zero-fill, the temporary vector and the transfer request, so the device is asked for only what fits. I could instead reject oversized reports, but clamping keeps reads from normal devices working. The code after the read still needs a look to confirm it uses this length when spreading raw data over three colours.

Existing tests call ReadFlashRAMData with a size of 0, so with the cap they would read nothing. Those calls have to pass the buffer's real size. A new test should make the device report a 0x10000-byte region and pass 512 against a 600-byte buffer filled with 0xEE. It should check that the command block asks for 512 and that bytes past 512 stay 0xEE.